Several test fixtures that start the app each copy the same setup: fetching the main frame, the drive tree and the file list view, and checking that they exist. That copy should live in one shared place, so a change to startup is made once and the fixtures stay the same.

Today ScanRoadTest derives from AppStartFixture and writes its own SetUp. It calls Start(), asserts that the frame is non-null, takes m_pDriveTree and dynamic_casts GetFileListView() to CYolView, asserting on that as well. It also declares m_pFrame, m_pTree and m_pView itself. PreviewSelectedFile and ScanFailureTest repeat the same block word for word. I am adding a subclass of AppStartFixture beside it that owns this SetUp and the three pointers. Doing it there, and not by growing AppStartFixture itself, leaves fixtures that only need Start() untouched.

That header now has to include YolView.h, because the dynamic_cast needs CYolView's full definition. Each fixture keeps its own TearDown, since ScanRoadTest's runs a MessageBoxWatcher and PreviewSelectedFile's just calls Close(). ASSERT_NE inside SetUp still stops the test before its body runs, and the members keep the same names, so the helpers and tests compile and behave as before.